When the system refuses to create more threads, the parallel name lookup fails instead of carrying on, and the copy workers do too. It should degrade gracefully: look up every name and copy every file with whatever threads it could get, even none.

Right now LookUpAll splits names into slices of `each` and starts one helper per slice after the first, then does slice 0 itself. If starting a `std::thread` throws `std::system_error`, the exception leaves the function. The helpers already started are still joinable when the vector is destroyed, so this most likely ends in `std::terminate`. I'll catch the error around each `emplace_back` and stop trying. Retrying or waiting for threads would be unlikely to help. The calling thread still does slice 0, and it also takes everything from `(helpers.size() + 1) * each` to the end. I clamp that start with `std::min` against `names.size()`. That way, when every helper starts, the extra range is empty and nothing is looked up twice. With no helpers at all, the caller simply looks up all the names.

The copy workers need the same treatment. Their constructor should keep whatever threads it managed to start. When `m_threads` is empty, `Submit` and `Drain` must do the copies on the walk's thread with no size limit. Otherwise they would wait forever on work that no thread will ever take. A test should fake thread-creation failure after k threads, including k = 0. It should check that every name is looked up exactly once and every submitted copy finishes.